The transcode job is tied to MP3 output. It tracks encoding progress by walking MP3 frames. It decides whether folder art and our marker can be embedded by asking whether ID3v2 tags will be written. It keeps the file being written as "the MP3". This makes it impossible to add another output format without touching the job in many places.

I want the job to follow the output format chosen in the job settings, for planning, progress, tag updates and finishing. MP3 must still be the only format and must behave exactly as it does now.

The job hard-codes MP3 in five places today. Each `Active` holds a `TMp3FrameWalker` and a `TFileStream` named `mp3`. `PollProgress` opens that stream from the prepared work folder and `tempMp3`, advances the walker, and turns `walker.Seconds()` against the source's playing time into a percent clamped to 0–99. `PlanOptionsOf` sets `options.markers` from `WritesId3v2(settings.tags)`. `UpdateItemTags` and `CommandEnded` both gate folder art on that same test. `SetupFor` does not carry any format at all, so the preparation step could not pick one even if it wanted to.

The cause is simple: there is no notion of an output format between the settings and the job. Everything format-specific sits inline here.

I'm giving each format a single object, looked up from the format value. It knows its extension and its noun, can make a progress tracker, can measure audio seconds, and can say whether a given set of tag switches carries our mark. The alternative the code invites is a `switch` on the format at each of these sites. That would repeat the MP3 knowledge in the job, in the finishing code and in `HowFarDecoded`, and every new format would touch all of them. One object per format keeps the job free of the formats.

In this file, `Active` gets a progress tracker held by pointer and a stream called `written`. `PollProgress` creates the tracker the first time it successfully opens the file. `PlanOptionsOf` passes the format along and asks the target about markers. `SetupFor` copies the format into the setup so `PrepareFile` can record the target in `TPreparedFile`, next to the renamed `tempOutput`. Folder-art gating in `UpdateItemTags` and `CommandEnded` asks the target looked up from `jobSettings_.format`. `UpdateFileTags` receives that target too.

Elsewhere, `Place` takes the noun, so its rename message is built from the target rather than a literal "MP3". `HowFarDecoded` asks the target for audio seconds instead of walking frames itself. `TSourceAtStart` leaves the prepared-file header. The local `Seconds` formatter gives way to a shared one-decimal helper. `UpdateFileTags`, and probably `FinishFile`, still need a look to make sure they really use the target they are given and not MP3 helpers directly.

There are edge cases to watch. `prepared.target` is only set partway through `PrepareFile`, so an earlier failure leaves it null. `PollProgress` therefore has to check it before opening anything, just as it already checks `workFolder`. The tracker must not be made before the file opens, and it is made once and reused so frame walking stays incremental across polls. `written.Close()` still has to happen at the top of `CommandEnded`, before tagging, renaming or removal. With only MP3 defined, `CarriesMark` reduces to `WritesId3v2`, so marker and folder-art decisions cannot change.

Tests should show that MP3 jobs behave exactly as before. Progress percentages should rise during encoding and stay below 100 until the command ends. Markers should be planned, and folder art embedded, only when ID3v2 tags are written. A failed rename should still report "cannot rename the MP3 to …". A truncated decode should still report "the source is damaged: decoding stopped after X of Y s" with one decimal. A job whose preparation failed before the target was set should be polled without crashing.